The helper that copies runs of characters tests the largest sizes first, even though most copies it sees are probably short keys and values. Short copies should be handled with as few comparisons as possible. The bytes it writes must not change for any length, including zero and the exact size boundaries.

Right now kvxml_copy_units turns the unit count into a byte count. It checks bytes > 32 first, then the 16, 8 and 4 byte bands, and only reaches the smallest case last. That case is a single 2-byte memcpy, so xml_char is probably two bytes wide. Each middle band copies a fixed block from the front and an overlapping fixed block ending at the back. If most calls copy a few characters, every one of them goes through the full chain of comparisons first. I want to flip the order so the tests run upward with strict less-than bounds: below 4, below 8, below 16, up to and including 32, and the plain memcpy as the fallback. A table or switch on the size would add an indirect jump for little gain. The simple order change keeps the overlapping-copy idea exactly as it is.

I have to keep every boundary the same. Zero must still copy nothing. 4, 8 and 16 must land in the band that starts there. 32 must stay in the two-by-16 path, and 33 must go to the plain memcpy. A test should copy zero units and lengths around each boundary, checking the result byte for byte and making sure nothing past the end of dst is touched.